On the 功能大全 page, the 手机号码, QQ号分析, 更多数字 and 网名分析 buttons are greyed out with a "即将推出" tooltip. They should open their reading windows so users can reach those analyses. 万年历法 can stay disabled for now.

Today CreateToolsPage takes only a parent. It builds the number group and disables every button in it with the "即将推出" tooltip. The reading windows exist: TFrm_SJcs, TFrmQQhm, TFrm_onther and TFrmWangming. The phone-number window, TFrm_SJcs, needs the DataStore, and the page has no way to get one. So the header declaration changes to CreateToolsPage(data::DataStore& store, QWidget* parent), and TFrmIndex passes *m_store when it builds the pages. Any other caller probably still needs a look.

Each of the four buttons opens its window modally, owned by the page's top-level window. I keep a QPointer per button. The windows free themselves on close, which clears the pointer. If one is still left over when the button is clicked again, I delete it before making a new one, so repeated clicks don't pile up dialogs. I write one small helper, ConnectToolWindow, that takes a factory, rather than four copies of the same lambda. Only numbers[4] stays disabled. A test should check that the first four buttons are enabled and open the right dialog, and that a second opening does not leave two dialogs alive.